The CLI tests for refused logs break whenever Qt writes its own warning to stderr before our message, for example a complaint about its runtime folder. They compare the whole of stderr exactly, so an unrelated warning fails an otherwise correct refusal. They should check only our final refusal line, and still require its exact text. The expected XML error positions and wording also need to match what the reader really reports. The NMEA noise case should prove that a log with one real fix but no altitude is still refused.

Each BAD_LOGS case runs the CLI on a broken file. The test then expects exit code 1, empty stdout and exactly one file left in the folder. For stderr it compares the whole of errorText() with "ridgel-cli: <message>\n". The cut-gzip case instead checks that errorText() starts with the truncation prefix. Both checks assume our line is the only thing on stderr. That is false when Qt prints a warning about its runtime folder first. I could set an environment variable in the run helper to silence Qt, but that ties the test to one Qt warning and hides whatever else Qt might say. Instead I take errorText().trimmed(), keep the last line with section('\n', -1), and compare that exactly. The trim drops the trailing newline, so the expected value becomes "ridgel-cli: " plus the message with no "\n". Comparing as std::string gives gtest a readable diff of the Japanese text. The gzip case applies its startsWith to the same last line. This relies on every refusal fitting on one line, which all the listed messages do.

The other test file has the same problem with the --record-size usage error. There I switch from startsWith to contains and also pin the "Usage: ridgel-cli [OPTIONS] TRACK" line that follows the error. That way the order of our own output is still checked, as long as Qt's warning does not land between our two lines.

Two XML expectations have to follow what the reader actually reports. For the GPX file cut 30 bytes short, that is "unclosed token" at line 43, column 90, not "no element found" at column 13. For the Latin-1 byte inside a document declared as UTF-8, the column is 16, not 17. I am pinning the line, the column and the parser wording, so any later change to how positions are counted shows up here.

The NMEA noise case is currently pure garbage, so its refusal only proves that nothing parses. I put one valid RMC sentence in front of it, built with nmeaChecked so the checksum is right. That sentence gives a date and a position but no altitude. The 2000 broken GGA lines with "*00" and control bytes follow as before. The refusal must now come from the missing altitude, not from an empty parse, and the test should confirm that the broken sentences never add a usable point.